When the operator opens a start list or protocol, the whole file is read into memory no matter how large it is, so a huge or mistaken file can stall the program. Oversized files should be refused with a clear message before they are read.

Today ReadFileBytes opens the path non-blocking and checks with fstat that it is a regular file. It then appends chunks until the end, with no bound on size. Callers that load a start list or protocol get the whole content and only then split it into rows. I want the header to take an optional maxBytes that defaults to the largest size_t, so every existing caller behaves exactly as before. A caller can pass a cap, and the function then returns nothing instead of reading an oversized file. I am not adding a separate size query because the reader already has the fstat result, so one open and one stat is enough.

The implementation has to refuse early when st_size exceeds maxBytes. It also has to stop during the read loop when the accumulated bytes pass the cap, because the file can grow after the stat. Returning nullopt for "too big" makes it look the same as "unreadable". So the loading code probably has to check the size itself to give the operator the right message.

Tests should cover four cases: a file exactly at the cap is read, a file one byte over returns nothing, the default argument reads a large file unchanged, and directories and pipes still return nothing.